Today the only way to cancel a transfer is for the progress callback to return false. That makes every progress observer also act as a cancellation switch. Callers who only want to watch progress still have to return true. A caller that wants to stop from elsewhere, such as another thread or a signal, has no clean way to do it. Progress reporting should be purely informational, and stopping a transfer should be an explicit request that a caller can make independently. An interrupted download must still leave the existing target untouched, and a resumed one must keep only the verified parts.

Right now TransferSettings, PutOptions and GetOptions carry a progress callback whose boolean result doubles as "keep going". Pool::Report turns a false return into a Cancelled stop outcome. This resume test relies on that: its callback returns p.done < 35 so the get is cancelled partway through. I am splitting the two concerns. The progress callback becomes void, and a separate stop token, obtained from a platform::StopSource, becomes a new member of the settings. That adds a fourth aggregate field, so the settings initializer here becomes {1, 10, {}, {}}. The pool will keep a stop source internally and forward stops to running units. That is why a token fits better than keeping the bool return and adding a second path.

In this test the progress lambda now calls RequestStop on a local StopSource once done reaches 35. The get should still end in StoreCode::Cancelled, and the target should still read "old". Before the second get, I have to clear the token as well as the callback. Otherwise the stale, already-stopped token would cancel the resume immediately. The rest stays as it is. The test damages a kept part on disk, expects alreadyVerified to be 2, expects the final bytes to match, and expects the partial and .verified files to be gone.